In the console output pane, a line from the converter that contains a line feed, carriage return or Unicode paragraph separator gets split into several lines. Later, when a progress line rewrites it, only the last piece is replaced. Such characters, which can come from a file path or UTF-8 output, should show as blanks so the line stays a single line.

Today PaneText only decodes the converter's bytes with QString::fromLocal8Bit and returns the result unchanged. The pane's document treats a line feed, a carriage return or U+2029 as a block break. A single logical line that holds one of these therefore ends up as several blocks. When a "=" update later replaces the current line, it replaces only the last block and leaves the earlier pieces on screen. I do this in PaneText, since every line passes through it. I turn each such character into a space rather than dropping it, so the words on either side do not run together. The document probably also breaks on the internal markers 0xFDD0 and 0xFDD1, so I blank those as well.

The test adds a row to addingAndReplacingLines_data. First "+x" is added. Then a line is added that holds a line feed, a U+2029 and a carriage return, and that line is replaced by "=e\nf". The expected text is "x" followed by "e f", which checks both that no extra lines are left behind and that the breaks show as blanks.